Some test cases are heavier than they need to be. One capacity case spells out twenty columns of vector values for point 1, worked out from the column number, just to check that a 20-column connection table fits. Another writes out the whole second zone of a zone file when the point is only that the second zone still gets written after the first one's limit. The failure table also lists an open failure for the list file alongside MESH, locat and p.out. I want these cases cut down to what each one claims, so that unrelated output changes stop breaking them.

In the capacity test, the connection-table case builds two strings. One is `vectors`, the header of twenty x/y column pairs. The other is `vector_point1`, which formats −k/4 with "%14.6E" for each column k and puts a zero y beside it. The expected plot is then header, zone, point 1 and "[...]". The comment above `connection_table` explains the −k/4 values, so the reader has to follow that arithmetic. But the case only sits in the capacity test to show that 20 columns, taking 2 n slots, still fit, while 21 columns get `left_out(3, columns)`.

What decides whether the table fits is the header. If all 20 pairs appear in the Variables line and the run ends with status 0 and no message, the capacity claim holds. The values of point 1 are about how connection columns become vectors, which is a different behaviour. I am keeping `vectors` as a single loop that builds the header. I am dropping `vector_point1` and the half of the comment about x offsets, so the expected text becomes header, zone, "[...]". The 21-column case and the "even when the list takes only one of its names" case stay as they are.

The zone-file case works the same way. Its claim is that each zone of a zone file has its own limit. The first zone has 140000 cells and a second zone of one cell follows it. Right now the expected p.out.1 names "zone two" with its header and all four corner points. I am going to keep the Variables line, the first zone header with J=140000, and then "[...]". After that I keep only the last point, "  0.000000E+00  1.000000E+00", and the connectivity row "     1     2     3     4". Those two lines still show that a cell was written after the first zone's 140000, which is what the limit is about. Checking the exact zone-two header is probably redundant with cases that check zone headers directly, but I should look before I rely on that.

Next is the row `{directory_for("list"), 30, ...unit 1, file list}` in the failures table. MESH, locat and p.out stay. The list case needs `-w list` to be read at all, so it is an odd fit in a table of always-read inputs. I still need to check that an open failure on the list file is pinned elsewhere, or decide it does not need to be. Removing it should not change any other row.

In the other test file, the separate VtkOption test with three argument orders is folded into the Paths test. There is now one case with `-w list -vtk -o out -xy p.out`, using the timed printout and checking the full pvd. The header comment is reworded to match. This is the same kind of trimming, and it keeps -vtk placed among the other options.

Edge cases to watch: "[...]" has to match across the stripped lines without swallowing the final connectivity line, so the trailing newline in the zone expectation matters. In the connection case, the expected string must not keep a stray newline before "[...]" now that point 1 is gone. After these edits every remaining case should fail only if its own claim breaks. That means header width and exit status for the 20- and 21-column tables, and the second zone's cell still appearing after the first zone's limit.